The settings file can lose entries or be written wrongly. When the file cannot be decoded to its end (UTF-16 without its mark, a stray zero byte, broken UTF-8, a lone trailing byte), the entries past that point are silently dropped, and a later save overwrites the file without them. A name or value holding a line break, or a name holding "=", is saved as text that reads back as separate entries. The final replace fails in deeply nested folders. A save at exit can throw. The Global switches report defaults if they are asked before the file has been found. All of these should be fixed.

Today LoadSettingsFile reads the file through ReadTextFile and parses whatever lines come back. ReadTextFile returns true as long as the bytes were read, but its conversion can stop short: a zero ends the wide text early, and a UTF-8 text behind its mark may not decode to the end. The list then lacks entries that are still on disk. SaveSettingsFile already refuses to write when loadIncomplete is set, but that flag covers only a load cut short by exhausted memory. I let ReadTextFile report, through an optional out-parameter, whether the lines hold the whole text, and I set loadIncomplete from it. That way such a file is still used for reading but is never saved over. This fits better than rejecting the file outright, because whatever was decoded stays valid. ConvertToWide has to return that answer. In the UTF-16 branch it checks for an odd byte left over and an embedded zero. In the UTF-8 branch it uses Utf8ToWide's result and checks for a zero. In the ANSI path it checks for a zero or a UTF-8 or UTF-16 mark that ended up read as ANSI.

SetEntry accepts any text. The file format is one name=value per line, so a value with CR or LF, or a name with "=" or a line break, would be read back as different entries. I make SetEntry return bool and refuse those cases without storing anything. An "=" inside a value stays allowed, because parsing splits at the first one. Callers that route registry-style writes here probably need to pass the refusal on, for example as ERROR_INVALID_DATA from WriteUserString. That still needs a look at each call site.

The final MoveFileExW uses the names as given. Every other file operation retries with the long form when a folder is past the classic limit, so the rename should do the same. I try the move once as given, then build both long forms into 2048-character buffers with MakeLongPath and try again. If that also fails, the temporary file is removed as before.

The exit action's destructor calls SaveSettingsFile, which can run out of memory while building the new content. An exception escaping a destructor at process end is not acceptable, and a dialog procedure running under system callback frames has the same problem. I add a wrapper that catches, records the memory error with gErrorHandler, and returns false. Since the file is only replaced after a successful close and rename, the file on disk stays untouched in that case.

IntegrationEnabled, AppDataSwitch and SaveSettingsSwitch just return their flags. If one is asked before any routed call, it reports the no-file defaults even when a file exists. Each now calls LoadSettingsFile first. I'm assuming that call does nothing once the search has run; that needs checking. The existing SwitchesReadAsNumbers test relies on the old behaviour: after FreeSettingsFile it expects "on" with no file in use. It must delete the file first, and call FreeSettingsFile again before the next Load.

The tests should cover each undecodable case: UTF-16 without its mark, a zero byte in the middle, invalid UTF-8 behind a mark, a five-byte sequence, and UTF-16 with a lone last byte. After a SetEntry, the save must return false and the file's bytes must be unchanged. A separate test should confirm that SetEntry refuses line breaks in values and "=" or line breaks in names, that no such entry appears, and that "x = y" as a value is accepted.